The run viewer ignores the pressure-protection rows in the log: "limits", "limit-armed", "limit-waiting", "limit-disarmed" and "limit-trip". The plot therefore cannot show which high and low limits were in force. It also cannot show whether the low limit was actually counting. The report cannot list the settings or the trips. Reading a run back should bring all of this out, so operators can see why a trip happened.

Today RunDataReader::readRow notes the port on "opened" and passes every row, "opened" included, to addEvent as a plain event. The protection rows end up in the event list and nowhere else. Nothing turns them into levels over time, so the plot has no limit lines. The report has no list of settings either.

I want one helper, called from readRow next to the "opened" check, before addEvent. Each row should still become an event, so the trip and reset markers and the report's trip list keep working from data.events. On "limits" the helper parses the detail with Limits::fromLogText and skips the row if parsing fails. Otherwise it keeps the whole setting in data.limits for the report. It adds steps to highLimit and lowLimit, using notKnown for a limit that is off, so it draws as a gap. Armed status needs a starting value: if lowArmed is still empty when the first "limits" row arrives, it starts at 0. "limit-armed" sets it to 1, and waiting, disarmed or a trip set it back to 0.

RunData needs the new vectors and the LimitsSet struct. The plot and the report have to use them. Tests should pin down that malformed limit text leaves everything untouched. They should check the order of lowArmed steps through the sequence armed, then trip, then a new setting. They should also check that a limit that is off reads back as NaN.